Importing a large points file is slow. Parsing the numbers costs more than it needs to, and so do the other passes over the bytes. We want the numbers read faster in the common case: plain decimals such as "12.5", "-0.003" or "7." written by a program or by printf. The values read must not change. The host's points reader has to keep giving exactly the same value, end position and error that it gives today for every input, including exponents, very long digit runs and malformed text. Otherwise a faster import could silently shift someone's data.

Today the points reader reads each cell and each whitespace-separated pair with std::from_chars. That call is correct, but it is general. For every cell it pays for handling exponents and long mantissas, even though nearly every cell in a real file is a short decimal with a point. The reserve call before parsing also counts line feeds with std::count, one byte at a time. WithoutBrackets trims every line even when there is nothing to trim. The editor's own import reads the file one byte at a time into a CString.

I want a small decimal reader, placed in its own header so that both the reader and the tests can use it. It takes the fast path only when the result is provably exact. The mantissa has to fit below 2^53, and the power of ten has to be small enough that a single multiplication or division gives the correctly rounded double. In every other case it falls back to std::from_chars. An exponent, 20 or more digits, 23 decimals, or a count above 2^53 all fall back. I prefer this to copying a full fast-float algorithm because the fallback keeps correctness trivially equal to from_chars, and the quick part stays small enough to review.

The edge cases matter as much as the values. "-0" and "-0.000" must keep the sign bit. "5." and ".5" must read, while "." and "-" must fail with the same end pointer. "1.2.3" and "17,5" must stop in the same place. "0x10" reads as just "0". For text such as "3 4" or "1234.5678\t99", the end position has to match too, because callers check what follows the number, a comma for example.

The test should compare end pointer, error code and the exact bits, using memcmp so that negative zero counts. It should do this against from_chars, on a fixed list of awkward texts and on random strings built from digits, '.', '-' and 'e'. It should also cover doubles printed with %.*f and %.*g across many precisions and magnitudes. Those printed forms include the boundaries where the quick path must give up.